In the configuration dialog, pressing OK saves and closes even when the user has typed a wavelength, bandpass or angle that the number check would refuse, or has not finished committing it. A typed value should count, and a refused one should keep the dialog open so it can be corrected rather than silently lost or saved wrong.

Today FQVConfig::ButtonClick handles index 0 by calling Save() and then accept() if Save succeeds. Whatever text is still sitting in a number field is never committed or checked first. So a half-typed wavelength, bandpass or angle is either dropped or saved in its prior form. The other dialogs are being moved to a shared helper, NumberEntry::CommitFields, which commits every number field under a widget and reports false when one is refused. I want FQVConfig to behave the same way, so I'll include NumberEntry.h and put CommitFields(this) in front of Save().

Short-circuiting matters here. If the commit fails, Save must not run and the dialog must stay open. Cancel (index 1) keeps its plain reject with no check. I'm not sure whether this dialog's fields are already the checked spin-box types, so that still needs a look. A test should type a refused value, press OK, and confirm the dialog remains open and nothing was saved. It should also confirm that a valid typed value is what gets saved.